Beside a track's kicks, a kick struck softly together with a hat gets put in the wrong band. It adds well less below 150 Hz than the track's kicks do, and the hat lifts what it adds above 5 kHz far above theirs. The analyser then takes it for a snare or a hat with a sub part and does not call it low. It is still a kick, and it should be low at every sample rate. Real snares and hats with sub thumps, like the electro kit's, must stay mid and high.

Today soundsApartFromTheTracksKicks rejects a low-sounding hit as "not a kick" when three things hold. It needs enough kicks in the track, its low level must sit well under the kicks', and its mid or high click relative to its low level must beat the kicks' median by apartFromKicks, which is 8 dB. That rule was built for the electro kit's snare and hat with sub thumps, and it works for them. A soft kick with a hat on top trips it the same way, though. Its low level is smaller, so highClick minus level jumps far above the kicks' figure. The rule only looks at the low level and click brightness against it, and nothing in it tells a kick's body from a snare's body.

What separates them is the body's shape. Over the whole window a kick adds far more below 150 Hz than from 150 to 400 Hz. A snare's sub sits within a few decibels of its body, and even an 808-style one stays within about 10 dB. So judge will record overBody in LowRise, set to decibels(whole.low) minus decibels(whole.lowMid). A new hasAKicksBody check will veto the "apart" verdict when overBody reaches at least the larger of 10.8 dB and the kicks' median overBody less 6 dB. The hit's lowMidClick must also reach at least the kicks' median lowMidClick less 6 dB. The relative floor matters because a snare with a sub part next to clean-bodied kicks falls further short. The lowMidClick test catches a hat's thud, which can be quite clean below 150 Hz but adds next to nothing from 150 to 400 Hz in its attack. I would rather do this than loosen the 8 dB threshold, because the soft kick really is as bright relative to its level as a hat with a thud.

Edge cases: medianOf over kicks is only reached after the fewestKicks and silentLow early returns, so the medians have enough values behind them. When whole.lowMid is near zero, overBody can be very large. That still reads as kick-like, which is right. The default of 0 only matters for hits judge never fills in. The header comments for LowRise, soundsApartFromTheTracksKicks and the band-rule summary need updating, along with a declaration for the new helper.

The test should mix the electro kit's sub-thump snare and thudding hat with full kicks and with kicks at 0.6 strength plus hat noise. It should run at 44100, 48000 and 96000 Hz and expect soft kicks low, snares mid and hats high. The existing electro-kit test must keep passing, so that snares and hats with subs still stay out of low.